The mbox reader splits files only at "From " lines that carry a full date, so archives from tools that write dateless separators ("From -", "From user@host") come in as one huge message or as stray bytes. A file that begins with a UTF-8 byte order mark or with blank lines is misread too: its first separator or header is not recognised. Such files should split into their messages. A dateless "From " line should count as a separator when it opens the file, or when it follows a blank line and a header line comes after it. A leading byte order mark and leading blank lines should be passed over and not reported as stray bytes.

Today `MboxReader::Next` reads the first lines with `NextLine` and treats a line as a separator only when `IsFromLine` accepts it, which needs a parseable date. A file counts as a single message only when its very first line passes `LooksLikeHeaderLine`, checked by `consumed_ == line.size()`. Everything else before the first separator goes into `stray_`. So a leading BOM glued to "From " or to a header defeats both checks, and a blank line before the headers makes `consumed_` larger than the line. After that first phase the body loop again splits only on dated "From " lines, so dateless separators never split anything.

A dateless "From " line is ambiguous. Mail bodies contain "From here on..." after a blank line. I can't accept every "From " line, and I can't keep requiring a date. The rule I want: at the start of the file (after a BOM and blank lines) any "From " line separates. Elsewhere a dated one separates as before. A dateless one separates only when it follows a blank line and the next line looks like a header. That needs one line of lookahead. `NextLine` hands out views into its buffer and has no way back, so I'll add `ReadLine`, which returns a line handed back by `Unread` first and otherwise calls `NextLine`. It also reports where the line starts, because `consumed_ - line.size()` is wrong for a line handed back. `Unread` copies the line into an owned string. `HeaderLineFollows` reads one line, judges it (not continued, `LooksLikeHeaderLine`) and always hands it back. The "From " line itself must be copied into a local string before the lookahead, since reading the next line may reuse the buffer its view points into. Only one line is ever held back, so one slot is enough.

I'll split the prefix test into `IsFromStart` so the two loops can check "From " cheaply and ask for the date separately. `IsFromLine` keeps its meaning but uses the helper.

For the start phase, I strip "\xEF\xBB\xBF" only from the line starting at offset 0 and set its start to 3, so offsets stay true file positions. Blank lines while still at the start are skipped without counting toward `stray_`. The single-message case now keys on "still at the start" rather than on the first line, and `m.offset` becomes that line's start, not 0. Once a non-blank, non-separator line appears, `atStart` drops and the ordinary rules apply, with `afterBlank` tracking whether the previous line was blank. In the body loop, `afterBlank` is computed before the ">From " unquoting. That is harmless because unquoting a ">From " line can never make it blank, so `lastBlank` can simply reuse it and the trailing blank before a separator is still dropped.

Edge cases. A continued piece is never a separator or a header. A dateless "From " line at end of input is not a separator and stays body text. Past the start of the file, a dateless "From " line not preceded by a blank line never separates, even if headers follow. If the lookahead says no, the "From " line is kept as body (or stray) and the next line comes back unchanged through `ReadLine`. The header file's comments on `IsFromLine` and `strayBytes()` need updating to state the new rule and the BOM and blank exclusions.

Tests should cover these cases:
- an mbox of "From -" separators splits into the right count with correct offsets;
- a BOM before a dated separator, and a BOM before headers, both parse, with strayBytes zero;
- blank lines before headers give a single message;
- a body containing a blank line, then "From here", then plain text stays one message;
- the same with a header-looking line after it splits;
- a dated separator still splits without a preceding blank.